The progress bar's layout is scattered across the code as bare numbers. Each phase passes its own base and span to the step helper, the download code keeps a private band and draws the bar itself, and the upper bound of 1000 is written out in several places. Nobody can read a mode's phases in order or tell whether two of them overlap. The network layer also depends on the UI. I want one place in the progress code that names every phase's stretch of the bar. The downloader should only report how many bytes have arrived, and the progress code should turn that into what the bar shows.

At present `StepPermille` takes a raw `base` and `span`. It clamps the file index into 1..count and the sub-progress into 0..1000, then computes base plus span times the fractional step over count·1000, clamped to 0..1000. Callers such as `CleanRepairArtifacts` take their own base and span ints and sometimes repeat the same arithmetic inline. The download code in another file includes the progress header, defines `kDownloadBandBase`/`kDownloadBandSpan` as 350/350, and computes a per-file share with `SubPermille`. It then calls `SetProgressState` through its own `ShowDownloadProgress`. So the bar layout lives in many files, and the HTTP layer knows about the UI.

I will introduce a small value type for a stretch of the bar, plus named constants in the progress header for every phase. One function turns "done of total" within such a stretch into a permille. It truncates, clamps to 0..1000, and returns the band's base when total is 0 or less, so an empty batch never divides by zero. `StepPermille` becomes a thin layer over that. The old `(base, span, …)` overload stays as a forwarder so callers I haven't moved yet keep compiling. The hard-coded 1000 upper clamp in `SetProgressState` becomes `kProgressComplete`. The 0..1000 clamp on sub-progress stays literal, because that is a per-file fraction, not a position on the bar.

For downloads, I could keep the display code in the network layer and just point it at a shared band constant. That would still leave the UI dependency in place. Instead, `DownloadUrlToFile` will take a `DownloadProgress` callback that receives the bytes received and a completion flag. The per-file share and the drawing move here as `FileSharePermille` and a public `ShowDownloadProgress`, which uses `kDownloadBand`. A `complete` flag forces the sub-progress to 1000 even when no size was announced.

The share keeps its edge handling. An expected size of 0 gives 0, and received at or above expected gives 1000. When received exceeds UINT64_MAX/1000, it divides in long double, so the product never overflows. The monotonic behaviour of `SetProgressState`, which takes the max with the previous value, is unchanged.

Callers of `DownloadUrlToFile` and of `CleanRepairArtifacts` need updating. That includes the update mode and the full-client package path, which probably build a lambda that calls `ShowDownloadProgress`. Tests should cover several cases. `BandPermille` with total 0 or negative should return the base. Rounding should truncate, and results should clamp at both ends. `StepPermille(band, …)` should match the old int overload for the same inputs, including index 0 and index above count. `FileSharePermille` should handle expected 0, received ≥ expected, and the huge-size branch. `ShowDownloadProgress` with `complete` set and no announced size should land at the end of that file's step.